The event list paints each row's name in its event type's raw colour, whatever the palette. Some type colours barely show against the list background, particularly when a user switches between a light and a dark theme. The row text needs to stay legible: every type's colour should reach at least normal text contrast (4.5:1) against the list's background in both light and dark palettes, while still reading as that type's colour.

Right now EventListModel::data answers Qt::ForegroundRole with QColor::fromRgb of RgbFromTypeColour for the event's type. It never looks at where the text will be drawn. A pale type colour on a white base, or a dark one on a dark base, can fall well below 4.5:1. The fix is to resolve the colour against the application palette's Base colour, masked to 24 bits, at the moment the role is asked for. I pass it through ReadableColour so the hue is kept and only the shade moves. I prefer this to storing a fixed shade per type or adding a separate dark-theme set of colours: the palette can change at runtime, and computing on each data call follows it with no cache to invalidate. That means including QGuiApplication and QPalette in the model.

The test should pin the behaviour down across every configured type, not a chosen sample. It creates one event per type index on the same day and refreshes the day view. It asserts the row count matches TypeCount, so no row is silently dropped. Then it uses InEachPalette to check, for each row, that ContrastRatio between the foreground role's colour and the current palette's Base is at least 4.5. The failure message carries the palette name and event name. It must read Base inside the palette loop, because the palette changes per iteration.